The command-line rounds tests are longer and noisier than they need to be. Almost every call to record a round is followed by a separate exit-status check. The fixture adds a second player, "Lee, Bo", that no assertion uses, and that player doubles the size of the league file the tests count. One test case covers the same ground as another. The header comment runs to three lines.

I want the file trimmed to what it actually checks, with the same assertions on printed panels and saved slots. Failures should still report the command's error output, and the file should be easier to read next to the other command-line test files being tidied the same way.

Today the CliRounds fixture's record helper calls run and returns a CliResult. Most callers then assert that the status is 0, a few printing r.err on failure, before any use of r.out. The CliWhs helper recordHoles passes that CliResult straight through. As a result the file is full of ASSERT_EQ(...status, 0) lines, and of `first.out` and `.out.find(...)` lookups. The fixture's ok helper already does exactly this: it runs the command, requires success and hands back the output. Every round recorded in this file is meant to land, so record can be built on ok and return a std::string. That removes the status boilerplate and gives direct comparisons like EXPECT_EQ(record(...), "Ann Lee\n...").

The alternative would be to keep CliResult and add a small assertion macro. That adds a second way of saying "this must succeed" when ok already exists and the refusals in this file already go through refused. I'll add a one-line comment saying that record must land and returns the panel, so a reader knows a refusal there fails the test instead of being inspected.

SetUp also adds "Lee, Bo" with tee 1. Nothing in these tests reads that player. But the player is why the first test asserts the league file holds 1u + 2 * 543 lines. Without the player the count becomes 1u + 543. slotLine and slotValues index from Ann Lee's block, so those expectations should not move, but I need to confirm the first player's block really starts where the helpers assume once the file is shorter. CliWhs calls makeMonAtPineHills again in its own SetUp and would not have had the extra player added there anyway.

EditRoundKeepsDateAndCourse records two rounds, edits slot 1 to totals only, and checks the printed panel and the round count besides three things: the date and course stay the same, the holes zero out, and slot 2 is untouched. I'm folding the file down, and the WHS test still drives edit-round and delete-round through the same fixture. So I'll drop this case. I should still check whether the non-WHS edit path has coverage elsewhere, probably in core tests of the edit operation. If it doesn't, that assertion set belongs there and not in a CLI test.

In the WHS test, the temporaries edit and del exist only to feed a find and its failure message, so each can become an expression inside EXPECT_NE. The import check currently uses substr(0, 8) and substr(size() - 18). That would throw or misreport on a short output. Using starts_with("Ann Lee\n") and ends_with("\n1 rounds recorded\n"), streaming the whole output on failure, is clearer and tighter, since the leading newline pins the count to its own line. Likewise "\nHandicap index: " anchors that label at a line start, so it cannot match as a substring of other text. The header comment shrinks to one line, in step with the sibling CLI test files.

What the tests must still pin down is unchanged: the exact classic panel and Hcp index 19.7 for the 94 round, the slot values and hole lines, the nine-hole doubled 43 on tee 1 giving 15.2, and the full WHS method panel text. They also keep the par + 5 cap message on hole 18, the "2 later rounds worked again" and "1 later round worked again" lines after edit and delete, and the refusal messages and course-handicap outputs. I'll confirm that ok reports stderr when a command fails, so losing the `<< r.err` streams costs no diagnostics.